Saving a project can lose the connection at the worst moment: the commit is sent, the server may well store the row, but the answer never arrives. Today the program then reports the save as failed. The user often saves again, and that second attempt can collide with the row that was in fact stored. When the result of a commit is unknown, the program should check what the database now holds. It should report success if the project is stored exactly as sent, refuse if it is not, and say plainly when it cannot tell.

In TDM::StoreProject the write runs inside one Transaction that holds the write lock from the start. The outcome is one of Failed, Taken, NotOwnRow, ChangedByOther or Written. When tx.Commit() returns false, the code copies tx.Error() into lastError_ and the outcome stays Failed. That is right when the server rejected the commit. It is wrong when the commit went out and only its reply was lost, because then the row may be in the table. Calling that a failure invites a retry. An insert retried that way probably lands in Taken, and a retried update in ChangedByOther, which warns about another user when the row is really this window's own write.

I will add a separate Unknown outcome, set only when the failed commit reports that its result is unknown. I rely on tx.OutcomeUnknown() for that. I still need to check that Transaction separates a lost reply from an outright rejection, and add it there if it does not. Every other commit failure keeps its current path.

For Unknown I read the row back by id: newId for an insert, record.IntID for an update. I compare it with the statement that was actually sent, building InsertStatement or UpdateStatement from the stored record to match. I will not reuse CompareStoredRow. It also counts a match with the loaded version as "Same", so that another program saving this window's version is no conflict. Here the only question is whether our own `write` landed, so only that comparison counts.

If the stored row matches, an insert also sets the new IntID on the record, and I tell the user the project was saved and that this was confirmed after the connection dropped. A row that is missing or differs goes to StoreRefused(). The row is read with RunSelect on Qry_Main. The engine reconnects on the way, and a restarting server needs a moment, so I try up to six times with a 500 ms sleep between tries. If every try fails, I show a message that saving cannot be confirmed, ask the user to reopen the project later, and append lastError_. That wait needs <chrono> and <thread>. The wait blocks the caller for a few seconds at most, which I accept for a rare path.

A test should simulate a commit whose reply is lost and cover four cases. If the row is stored exactly as sent, StoreProject returns true and an insert gets the new id. If the row is missing or differs, the result is StoreRefused's. If every read-back fails, the result is false with the cannot-confirm message after exactly six reads. A plain commit rejection, where the outcome is not unknown, must still behave as before.